The test sources and some library files are formatted by hand, and it shows. Include blocks are ordered differently from file to file: project headers sometimes come first, system headers are scattered. Some lines run well past the width used elsewhere, while others are wrapped early. Tiny accessor functions are sometimes squeezed onto one line and sometimes not. I want one consistent, mechanically applied layout across the project, so that future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

The image test file is a good example of the drift. Right now it opens with the two media headers, then gtest, then the standard headers, with unistd.h tucked in among cstdlib and thread. Its helpers gradientPicture, flatPicture and channelDistance have statements far longer than the width the rest of the code keeps to. So do the header construction in handMadePng and a few long EXPECT lines. Meanwhile storedZlib packs its seven-byte zlib prefix into a two-line initializer. None of this is wrong, but every file has its own habits. The sibling tests and library sources have the opposite problem: some calls are wrapped much earlier than needed, and one-line function bodies like red, green, isPagesLine and beforeFirstSpace sit beside multi-line ones.

The cause is simply that nothing enforces a style, so every edit reflows things differently. I could hand-tidy the worst lines, but that just adds another personal style. Running one formatter over the whole tree, probably clang-format with a shared configuration, gives a single answer for include grouping, the column limit and short-function handling. Some long lines get wrapped and some early wraps get joined back. That is the price of consistency, and I accept it.

For includes, the grouping puts angle-bracket system headers first (gtest and unistd.h together), then the C++ standard headers, then the project's quoted headers. The information test is the exception: its own header, document/information.h, moves to the top as the main include. One thing I need to watch is that media/media.h used to be the first include in the image and tune tests. That quietly proved the header compiled on its own. Once it moves after gtest and the standard headers, a missing include inside it could be masked, so self-containment probably needs checking some other way.

The edge cases are the places where reformatting could change meaning. In the Windows-1252 repair test, the adjacent string literals "caf\xE9 \x80 5\xA6" and "6 ok \xC3\xA9" are split deliberately, because a hex escape would otherwise swallow the following digit. Breaking them across lines keeps them adjacent literals, so the concatenated bytes stay identical. The storedZlib initializer gets one element per line, which is the same seven chars in the same order. The wrapped EXPECT_EQ on the interlaced PNG keeps the four pixels in order.

The RenderDpi example table also needs a look. The formatter packs the {300, 350, 300} and A7 entries onto one line, so the "A7 portrait" comment ends up trailing a line holding two rows. The values are unchanged, but the comment now reads ambiguously. The fix is probably a trailing comment on the 300 entry or a directive to leave that table alone.

Since this is purely layout, the existing suite is the test. Every PNG variant, the image file store, the tracker module, the character and configuration tests, and the information and DPI tables should pass unchanged with identical expectations. I'll also confirm that rerunning the formatter produces no further changes, so the layout is stable. Then any later drift shows up immediately as a formatting difference rather than mixed into real work.